When a test using the private Postgres helper dies or is killed partway, the postgres server it launched can stay alive. The leftover server keeps the test's stderr pipe open, so whatever runs the test waits forever. Servers started for tests should die with the test and hold none of its pipes. The server's log should be kept somewhere a developer can find it after a failed start.

Today asServerUser, when running as root, wraps the postgres binaries in setpriv to drop to nobody/nogroup. Nothing ties the server's lifetime to the test process. In start, m_server uses ForwardedErrorChannel, so postgres writes straight into the test's own stderr. If the test crashes or hits a timeout, the orphaned server keeps that descriptor. A harness reading the test's output then never sees EOF. So there are two problems: the orphan survives, and it pins the test's pipe. I add --pdeathsig=KILL to the setpriv arguments so the kernel kills the server when its parent goes. That only covers the root path. When not root, the binary runs directly, so that case gets no death signal from this. For the pipe, I send stderr to a server.log inside m_dir, in append mode so a restart doesn't erase earlier output, and keep stdout at nullDevice. Even a server that outlives the test then holds nothing of ours. The failure message after the start-up wait loop points at that log rather than naming the socket directory, since the log is now where the cause is written.

Alongside this, the store's destructor should cut a statement in hand immediately rather than wait out the stall limit. A test should delete a store while the server is frozen and show that it returns promptly.